The event connection made during SETUP RECORD goes through its own connect path, and the connect-timeout test only covers the control connection. Nothing checks that a receiver which swallows the SYN on the event port is given up on within the same bound as the control connect. That matters because the handshake connects the event socket while it holds the runtime mutex. An unbounded wait would hold that mutex for the kernel's minutes of SYN retries. I want the event connect to report why it failed and to be proven bounded for both IPv4 and IPv6.

Today the setup-record event stage calls the runtime's connect_event_socket. That method stops the worker, closes any old event socket, builds an endpoint, calls tcp_connect_bounded, and formats its own reason string. Separately, tcp_connect_keepalive_kix does almost the same connect with keepalive, but it throws away the detail. So two near-identical paths exist, and the timeout test exercises neither of them for the event side. I'll fold the event stage onto tcp_connect_keepalive_kix. It gains an optional detail out-parameter: "invalid_endpoint" when the address does not parse, otherwise the bounded connect's own detail followed by " bounded_timeout_ms=" and rtsp_connect_timeout_ms for the endpoint's family. connect_event_socket then goes away. The stage writes directly into rt.event_socket, which relies on the per-session reset having already stopped the worker and closed the socket. I should double-check that ordering holds on every path into the stage. The stage log keeps a dst= part built from the escaped receiver address and port.

I'm keeping the parameter a defaulted pointer rather than a required reference so that existing callers compile unchanged. The unparsable-address case must still leave fd untouched, because the caller may own that socket. The existing descriptor test needs updating for the detail strings. A refusal can surface either immediately or through the readiness wait, so it should accept either form.

In the connect-timeout test, inside the namespace child, I'll open a second full listener for each family and time tcp_connect_keepalive_kix against it. The result is printed on an EVENT line. The parent then checks several things. The line must say ok=0. The elapsed time must be at least the bound minus 50 ms and below the bound plus 10000 ms. The line must carry fd=-1 and a detail that begins with "connect_timeout_ms=<bound> bounded_timeout_ms=<bound>". That pins both the timing and the message format for IPv4 and IPv6. I'll also widen the file's header comment to name the event connection.